The setup, vehicle edit and tracking line dialogs each build their own confirm/cancel button row by hand: two push buttons with a label, an object name, a default flag, a fixed size, spacing, stretches and accept/reject connections. The copies differ only in labels, sizes and spacing, so a fix to one row can be missed in the others. The button rows should come from one shared place, and each dialog should keep its current look and behaviour: labels, object names, which button is default, sizes, spacing, alignment, and accept/reject on click.

In VehicleEditDlg the constructor creates an "ok" button labelled 확인 and set as default, and a "cancel" button labelled 취소. Both get a fixed size of units.size(50, 14). They go into a QHBoxLayout with a stretch on each side and units.x(4) between them, and they are wired to accept and reject. SetupDlg repeats the same pattern with OK/Cancel, units.size(49, 14) and units.x(10). TrackingLineDlg repeats it again with Show/Cancel, but without a leading stretch: it inserts units.x(5) at the front afterwards and a stretch at the end, so its buttons sit on the left instead of being centred. There is one real recipe with small variations, and it is written out three times.

I'll add a helper, makeConfirmButtons, in its own dialogs/ConfirmButtons header. It takes the dialog, the confirm label and its object name, the cancel label, the button size and the gap between buttons. It creates both buttons, marks the confirm one as default, does the accept/reject connections and returns the row layout for the caller to add. An optional trailing argument gives a leading inset for the TrackingLineDlg case; without it the row stays centred between stretches. I'm keeping the confirm object name as a parameter because it differs ("ok" versus "show"). The cancel name is always "cancel", so the helper can probably set that itself. I'd rather pass plain labels than a QDialogButtonBox, because a button box would change button order, sizing and spacing, which is the one thing this cleanup must not do.

In this file the QHBoxLayout include goes, and so do the local ok and cancel variables and their connects. The browse button stays, still with autoDefault off, so Enter keeps reaching the default confirm button. QPushButton remains included for browse. The other two dialogs drop their own button code the same way.

A test should find the children named "ok"/"show" and "cancel" in each dialog. It should check their text, that the confirm button is default, and their fixed sizes. It should also check that clicking confirm accepts the dialog and clicking cancel rejects it. A check that the tracking dialog's buttons stay left-aligned while the other two stay centred would catch any layout drift.